When a team list, pool file, settings file, admin message or picture name points at a folder, a FIFO or a device, the error box says only "Path/File access error". That does not tell the user what is wrong. The message should name what actually stands under that name, for example a folder or a FIFO (named pipe).

Today, refusing a non-regular file gives the bare code-75 text "Path/File access error". Some places differ. The remote settings file says "Not a regular file". The grid background reports a FIFO as 53 "File not found". All of these hide the cause. The kind of file is probably already known where the refusal happens, since a file-kind check exists. I want one shared wording: the code-75 message followed by ": not a file but " and then "a folder", "a FIFO (named pipe)" or "a device". Every caller should get it, not a separate string at each site. The file-kind enum then probably needs a distinct FIFO value in place of the catch-all Other. Full-disk errors elsewhere are also moving to a fixed "61/Disk full" text.

For the team list test, I turn the loop over "dir.txt" and "fifo.txt" into pairs of name and expected description. Each case then pins the exact full message, "a folder" or "a FIFO (named pipe)", and also checks that no list is returned.